When icons are exported as .ico files, every icon group is assembled from scratch, even when consecutive groups name exactly the same images, as happens when groups share records. This repeats encoding work for identical output. Consecutive groups with the same images should reuse the already built file, while the output stays byte-for-byte the same.

Today the export loop over groups calls source.groupAsIco(k) for every group whenever asIco is set, so groups that point at the same image records build the same bytes again. I want to cache only the most recent result. I compare the current group's entries with the previous group's, using width, height, colour count, planes, bit count, and the data pointer and size. If they match, I return the stored bytes. The pointer check means only entries that really share storage count as equal, not ones whose contents just happen to match. A single last-result slot is enough to catch adjacent shared groups and keeps memory small. It does not catch non-adjacent duplicates, and a map would, but I accept that.

For an empty entry list I always rebuild and never reuse, so a group whose images cannot be read still gets its own empty result and its own report. A test should export groups that share records and check that each written .ico matches what a fresh groupAsIco would give. It should also check that a group with no readable images is still reported. I also add the tuple include.